Float-to-text formatting and Oracle NUMBER/decimal text formatting each carry their own copy of the code that writes digits in fixed or exponent notation. The copies can drift apart. Both paths should produce their text through one shared formatting routine so the output stays consistent.

Today the number-text source file has two file-local helpers, AppendFixed and AppendExponent, inside an anonymous namespace. They turn a sign, a digit string (magnitude = 0.digits × 10^exponent) and a separator into text such as "123.45", "0.001" or "1.5E-45". FloatDigitsText in the float code repeats the same branches by hand, picking fixed notation when decimalExponent is between -3 and 15 inclusive. The visible differences are the empty-digits case, where the helpers print "0" while the float copy would write the sign first and, in exponent notation, read digits[0], and the exponent buffer, 8 chars in the float copy against 12 in the helpers. The float path probably never passes empty digits, but I should check that.

I'll give the two helpers external linkage as AppendFixedText and AppendExponentText, declared in the header with a comment on the digit and exponent conventions. I'll move their definitions out of the anonymous namespace and update FixedText and ExponentText to call the new names. FloatDigitsText then includes the header, keeps its own -3..15 range check, and calls whichever helper applies. I'm exposing the helpers instead of making the float code call FixedText or ExponentText, because those take a TDecimal and would need an extra conversion. Tests should pin float output at the range edges (-3, -4, 15, 16), negative values, single-digit mantissas like "1E125", and a non-default separator.